Two of the read benchmarks each keep their own private list of write settings: no codec, LZ4, zstd, and no codec with read acceleration. Each one also builds its own write options by hand from those entries. The lists are identical copies, so the benchmarks can drift apart without anyone noticing. I want both benchmarks to take one shared set of postures, so their numbers stay comparable.

Right now this file declares a local Posture struct and a kPostures array with four entries in the anonymous namespace. The loop over shapes copies codec, zstd_level and read_acceleration into a fresh vinlo::WriteOptions field by field. The "all together" run builds a second WriteOptions by hand: zstd at kZstdLevel, with read acceleration never set. It then passes kPostures[2] to report as the label, so the name and the actual options only match by coincidence. The other read benchmark has its own Run struct with the same four entries and the same copying code.

I'll move Posture and kPostures into the shared benchmark header next to write_table. I'm adding an options() member there so the conversion lives in one place, and the array becomes inline constexpr. Then this file drops its local definitions and calls p.options() in the loop. For the combined table I'll bind a reference to kPostures[2] and use it for both the options and the label, so they can no longer disagree. The other benchmark's loop switches to kPostures too. A test isn't really the point for bench code. The check is that each benchmark still writes the same four files and reports them under the same names.